Fixed-point numbers in our output files go through a home-made helper, `append_fixed`, that duplicates what {fmt} already does. It needs its own header declaration, its own to_chars buffer and hand-written padding, and call sites build fields piece by piece. Retire that helper and let the writers use {fmt}'s fixed formatting directly. The output must stay byte-for-byte the same. Fields where {fmt}'s padding would be wrong or too slow stay hand-padded, and a comment should say why.

Today `append_fixed` in the numbers code calls std::to_chars with chars_format::fixed into a 400-byte array, then pads on the left by hand. In this file, species_text uses it to build the atom "middle" field. It pushes a blank, the four-wide type number, another blank, the charge with six decimals in width 10, and a final blank into a scratch memory_buffer, then copies the buffer into a string. append_header also uses it for each "0.0 <length>" box line. {fmt}'s "{:.6f}" is correctly rounded too, so one format string per field says the same thing more plainly. For species_text that is " {:>4} {:10.6f} ", and for the header "0.0 {:.6f}{}" with the axis suffix. append_decimal elsewhere switches the same way and passes the width and decimals as dynamic arguments.

I'm not converting everything. append_exp6 keeps its manual padding, because a {fmt} width measures display width code point by code point, and per coordinate that cost adds up on the data file. append_name_field stays hand-written because {fmt} counts an East Asian wide character as two columns. The compiled integer writers stay too. I'll trim their comment's quoted timings, since I don't want to keep numbers I can't reproduce. This file starts including ff/utf8.hpp directly, and the numbers header notes that its utf8 include remains only for io.cpp.

Tests should pin the exact bytes. That covers a negative charge in the ten-wide field, a charge wide enough to overflow the width, box lengths with six decimals, and append_decimal's NaN and inf right-aligned in width.